In the sequencer, the degree-line and lead builders each carry their own copy of the loop that walks a column's runs, repeats the pattern's steps and clips notes to the run. Any fix to run clipping or note length has to be made twice and can drift. I want one shared walk, with identical output.

Today addDegreeLine and addLead both loop over runsOf(column), look up the pattern with findPattern and split its steps. They place the notes, repeat the cycle from run.patternStart, skip any start outside [run.start, run.end) and cut each length at run.end. Only the step after that differs. The degree line resolves the chord and degree offset and alternates pan for Instrument::Arp using a running count. The lead parses a note name. So I'll pull the walk into a const member, forEachNote. It hands each visitor the pattern, token, start and clipped length.

I'm taking a std::function callback instead of a template member so the declaration stays in the header without exposing the loop body. That means adding <functional> there. The visitor still needs the pattern so its error text can name pattern.name. The Arp pan counter stays in the lambda's captured state, and it must only count notes that actually get emitted, after the chord check. A test should confirm that event start, length and pan, and both error messages, stay unchanged.